When the program has installed its own Node.js because the system one is too old for an agent, launching that agent still runs it on whatever "node" comes first on the user's PATH. A tool like Pi that needs a newer Node.js then starts on the old system version. The agent launched in its terminal should run on the program's own Node.js when that one is newer. If the Node.js already on PATH is newer, the user's PATH order should be left exactly as inherited. The program's own process PATH should not be changed either way.

Today probe_node already prefers the program's own Node.js under node_install_dir when the one on PATH is unusable. Only npm gets an environment that puts the probed node's folder first on PATH, through npm_environment. Agent launches and their update or version commands inherit PATH unchanged. An agent is a script that starts "node" from PATH, so it picks up the older system node even when the program installed a newer one beside it. The probe also only prefers its own copy when the PATH one is unusable. A PATH node that is usable but older, such as v20 against an own v24, still wins.

I want one rule for every child that runs Node tools. Pick the own Node.js when it is usable and the one on PATH is missing, unusable or older. Then prepend its bin folder for the child only, and return nothing when the probed node is already first, so the user's order (nvm, /usr/local) is untouched. I'm generalising npm_environment into node_tools_environment rather than adding a second helper, so npm, agents and their update or version commands cannot drift apart. launch_agent has to pass that environment to the terminal it spawns. It must not set PATH in our own process.

The launch test should pin down two cases: with own v24 and PATH v20, the tool reports v24, and the terminal's PATH starts with the own bin folder followed by the inherited folders. Our process PATH still starts with the test's terminals folder. When PATH holds v26, the terminal's PATH equals ours exactly. Equal releases and an own copy too old to use should also keep PATH as it is. The probe tests cover those two.